Several KISS client tests do not exercise the conditions the live window actually runs under. The retry test stops the client from outside, after a polling wait, rather than from inside the state-change signal the way a window's button would. The socat capture and mid-frame link-cut tests use a progress object that never runs events, so a close or break never arrives while a chunk is decoding. The fifteen-thousand-beacon timing test waits with a polling macro that adds its own lateness to timers. The tests should reproduce the window's real conditions so re-entrancy and timing problems show up.

Today RetryWaitsDoubleUpToLongest connects a lambda to KissClient::StateChanged that only records each change with its elapsed time. It then calls Connect, waits with QTRY_VERIFY_WITH_TIMEOUT until at least six Reconnecting states have been seen, and calls Disconnect afterwards from the test body. That never covers the case I care about, where a user presses stop while the client is still emitting the signal for a failed attempt. I want Disconnect called from inside the slot, right when the sixth Reconnecting change is recorded, so that re-entrant stop runs during the client's own emission. The retries counter has to be defined before the connect so the lambda can use it. I then wait for CurrentState to become Disconnected instead of counting retries. The later checks on waits doubling from 20 ms up to 160 ms stay as they are. The stop condition checks both retries() == 6 and a Reconnecting state, so it fires once, on the sixth retry, and later emissions do not call Disconnect again.

SocatServesCaptureFile and LinkCutInsideFrame build their LiveKissFeed with NoLoadProgress. That progress probably does nothing between beacons, so decoding a chunk runs straight through and socat closing or the link breaking is only noticed between chunks. EventProgress already exists in the file, and its FrameDone is an empty override. It presumably runs events per beacon the way the window does. I am assuming that from how the tests are meant to behave, and I still need to check the rest of the class. Swapping it in means the disconnect can arrive while a chunk is half decoded, which is the re-entrant path most likely to break the feed or the recorder. I will add a short comment at each site saying why.

FifteenThousandBeaconsKeepEventsRunning measures how long decoding takes and uses a ticker to check that the event loop stays responsive. QTRY_COMPARE_WITH_TIMEOUT waits in rounds with a 10 ms sleep between them. That sleep pads every timer's measured lateness, which hides or fakes the latency the test is meant to catch. I will add a small helper, RunEventsUntil, which runs a real QEventLoop. It has a 1 ms QTimer that quits the loop once the predicate holds and a single-shot timer that quits at the timeout. It returns the predicate's final value so QVERIFY can report failure. Both waits in that test, the warm-up run and the measured run, switch to it with the same 6 * kWaitMs limit. QEventLoop needs its header included.

I chose a dedicated loop over QTest::qWait in a loop because qWait has the same kind of sleeping granularity. Timers parented to the local loop are destroyed with it, so no late quit reaches a later loop. Checking every 1 ms costs very little next to decoding fifteen thousand frames. If the predicate is already true at entry, the loop still runs until the first check, which is harmless.

Edge cases. If Disconnect inside the slot leads the client to emit Disconnected synchronously, the lambda re-enters. That only appends a change and does not match the condition, so it is fine. If the client never reaches Disconnected, the QTRY times out with a clear comparison failure instead of hanging.

The tests should pin down four things. Stopping from within the signal leaves the client Disconnected with no further retries recorded. The retry waits still double to the longest. The socat and link-cut runs still produce complete frames and recordings even when the close lands mid-decode. The timing figure reflects the client's real lateness, not the wait macro's sleep.